In the desktop program, the measurement column's heading says only "Source", or "Saved" for a restored measurement. After a render, an undo or a redo, the table shows the values of "Render 2" or whichever state is current. The heading still says "Source", so users can't tell which state they are reading. The heading should name the state, and while a render runs it should name the state that render will become.

At present the editor's timerCallback sets the caption for captions[0] to "Saved" or "Source" depending on processor.isSourceMeasurementRestored(). It has no idea which state the desktop wrapper is showing. The wrapper knows: history->getCurrentIndex() drives the title already. So I give the editor a public setMeasurementHeading that the wrapper calls with "Render N" or "Source". The editor stores that in a measurementHeading member. A private showHeading(bool restored) picks "Saved" first, then the stored heading, then "Source" if it is empty. The timer calls that instead of setting the text inline. That way the plugin, which never calls the setter, behaves as before, and a restored measurement still reads "Saved". Keeping the "Render N" wording in the wrapper, not the editor, means only the wrapper needs to know about history.

The wrapper has to push the heading everywhere the state changes. That means updateTitle, discardFile, starting a pass (the current index plus one for a render), and a failed or cancelled render going back. The editor may not exist yet, so the wrapper keeps its own copy and exposes it through a getter. The caption needs a component ID so tests can find it. Tests should check that the getter and the label agree after render, undo, redo, close, a queued render and a cancel.